A box timer's tick (the poll, the heat alarm, a service window's reading) is dropped whenever the box is taken. During a long sequence run it never fires, and the poll and heat alarm fall silent. A tick should run as one unit whenever the box is free, and also between a run's steps. It should still be skipped mid-exchange or mid-handler.

ConnectBoxTimer wraps the tick in a check of BoxTaken() and skips it when the box is taken. That is too coarse. A sequence run in UserSeq2 is one long box action, so the box is taken for the whole run, and the poll and heat alarm never get to act during it. It is also only a snapshot at the moment the tick starts. Nothing stops events run inside the tick's own exchanges from letting a click or a close land between its reads. I'll route the tick through a single entry point, RunBoxTimerTick in BoxActions.h. It decides by the queue's state: the box is free, or the running action has opened an event point. Otherwise the tick is skipped, and that stays correct because the next tick comes anyway.

Queuing ticks like operator actions would be wrong, because stale polls would pile up behind a run. The header comment here has to describe the new rule. UserSeq2 marks its pumps, its dwell and its program wait as event points. The test waits mark themselves as event pumps. The close tests should pin down that a close during a poll tick waits for all of the tick's reads and its sends back, for example both SP6T reads and their writes.